Every TIFF-based raw decoder (ARW, NEF, ORF, PEF, SRW, RW2) repeats the same block to pick the CFA layout: the raw IFD's pattern, then EXIF's, then the database's, then a default. Each also repeats the ISO clamping and rounding before asking the camera database for sensor levels. The copies have already drifted, for example PEF's fallback to IFD0. Both rules should be defined in one shared place, so every format picks patterns and database levels the same way and a fix reaches all of them. Decoded output must not change.

Today ArwDecoder::readSizes builds four CfaPattern values by hand: tiffPattern of the raw IFD, exifPattern of IFD0's EXIF with the tree's byte order, databasePattern(cam), and a square "RGGB" default. It then hands their addresses to CameraFacts::placeLayout. readLevels clamps d.other.iso_speed to the range 0 to 1e6, rounds it with lround, and passes cam->sensorFor(iso) or null to offerDatabase. Nikon, Olympus, Pentax, Samsung and Panasonic each carry near-identical copies.

I'm moving both rules into shared entry points. placeLayout takes the tree, the raw IFD, the camera entry and the fallback pattern, and gathers the file's own and EXIF patterns itself. offerDatabase takes the camera entry and the raw ISO, and does the clamping, rounding and null check inside. I could have added a helper that only builds the pattern list, but callers would still assemble and order it, which is exactly where the copies drift. Rw2 has its own CfaCode-derived pattern, so placeLayout needs an optional extra "own" pattern to rank first. Pentax falls back from the selected frame's IFD to IFD0, and its new comment says that fallback still holds, so the shared placeLayout probably needs to try IFD0 when the raw IFD has no pattern. I need to confirm that this is harmless for ARW, where the raw IFD may not be IFD0. Nikon's database guard becomes passing null for cam when m_dbLevels is false. ARW no longer needs std::lround or std::clamp for this, so I'll check whether that include is still used.

Tests should pin down, per format, the chosen pattern and its source label (file, database, default) for a sample where EXIF alone supplies the pattern, and for one with none at all. They should also cover levels at an ISO outside the range, such as negative or huge, and a body with no database entry.